The hex-record test helper and the functions it calls still use PascalCase names (Records, HexTextBound, FormatRecords). The rest of the code is moving to lowerCamelCase. This test should follow the same style so the codebase reads consistently and keeps building once those functions are renamed.

This test file has a small helper, Records, in an anonymous namespace. It sizes a string with HexTextBound(end - begin), fills it through FormatRecords over the image data, and then trims it to the returned length. The LinesAndChecksumsAreExact test compares that output against the expected record text for each case. Elsewhere the converter API is being renamed to lowerCamelCase. For example, ReadHexRecords becomes readHexRecords and ByteSink::Write becomes write. So the formatting side is probably getting hexTextBound and formatRecords to match. Once those declarations change, this file has to follow or it stops compiling.

I'll rename the helper to records and update its two call sites to the new formatter names. The loop in the test calls the helper, so that call changes too. The logic and the expected strings, including the CRLF line endings and checksums, stay exactly as they are. The existing cases keep pinning the output. No new test is needed, because behaviour doesn't change.